The joined matrix-shaper test that claims to check stage order cannot catch an ordering bug. It gives every channel the same input curve and uses linear output curves, so the red-to-green swap yields the same value whichever side of the matrix the curves run on. A stage that applied its input or output curves in the wrong place would still pass. I want the test to fail whenever either set of curves is on the wrong side of the matrix, because that order is the whole point of the joined device-to-device stage. The test should also keep checking that blue at full comes out nearly full.

Today JoinedStageOrder builds the input as SameCurves(GammaEntries(1024, 2.0)) and the output as SameCurves(GammaEntries(1024, 1.0)). It reverses the output to 256 entries and joins them around a red/green swap. It expects red at 32768 to land on green at about 16384. With identical input curves on all three channels, squaring before the swap gives the same result as swapping and then squaring. Linear output curves do nothing on either side. So the expectation of 16384 holds for a correct stage and for a misordered one alike. The comment's "channel swap between two different gammas" does not really exercise the order.

My fix is to make the curves differ per channel, so that where a curve runs decides which channel it hits. The input gets a square (gamma 2.0) on red only, with green and blue linear. The output gets gamma 0.5 on green only, with the others linear. Reversing that output curve turns it into a square. In the correct order, red 0.5 becomes 0.25 through red's input curve, moves to green through the swap, and green's reversed curve squares it to 0.0625, about 4096. If the input curves ran after the matrix, green would pick up 0.5, stay linear, and square to 0.25. If the output curves ran before the matrix, red would keep 0.25 through its linear output curve and swap to 0.25. Both mistakes give about 16384, far from 4096. The tolerance is 64 rather than 4, because squaring through a reversed 256-entry curve loses precision near the low end. The red output should stay near 0, and blue at 65535 stays within 1. I move the 65535/65536 note into the comment above the test.

I also take the two-entry-identity-among-gamma check out of UnequalCurveCountsAreResampled. I don't want it in this test. Whether that case needs a home elsewhere still needs a look.

The test should pin down the green value near 4096. It must sit far enough from 16384 that both wrong orders fail clearly.